Undoing or deleting marked files from the journal can throw away the only record of a marked file. When a disk is not mounted, its mount point is often just an empty folder, so a marked file at that disk's root looks gone and its journal line is dropped. A rename or delete that fails is also not noticed. A line should be cleared only when we know its file is dealt with: our own work on it succeeded, or the file is back under its old name. Every other line should stay and be reported as left over.

Right now `durchgehen` asks `plat::namePresence` about the marked name. If the name is `Present`, it runs the action and then asks again. The line is kept unless the answer is `Absent`. The action returns nothing, so a failed `renameFileExact` or `deleteFileExact` is only caught by that second check. The real trouble is that `Absent` only means the folder can be searched and the name is not in it. An unmounted disk's mount point is a readable, empty folder. So a marked file at that disk's root reads as `Absent`, its line goes, and nothing remembers it.

I'll make `Aktion` return bool and have both lambdas pass on what the platform call returns. I am assuming `renameFileExact` and `deleteFileExact` already return success, which I still need to check. A line is then done in only three cases: the marked name was present and the action succeeded; the marked name is now absent and the original name is present; or the name cannot exist at all. The second case covers a line written for a marking that never happened, and a run cut short after the rename back. I considered treating `Unreachable` and `Absent` alike, but that is no help, because the empty mount point never reports `Unreachable`. The cost is that a file someone deleted by hand keeps its line for good. I would rather keep a stale line than lose a live one.

The path-checking code in `namePresence` currently answers `Absent` for a name with a character Windows forbids, and for an empty path. Under the new rule such a line would never leave the journal. So these cases need their own value, `Unnamable`, declared in the enum and returned there. The comment on `Absent` should also say that it proves nothing about a file being gone.

Tests should cover these cases:
- A journal line whose marked file sits in an empty folder, with the original also missing: the line stays and shows up in `uebrig`.
- An injected rename or delete failure (`failFileOperation` with `Rename` or `Delete`): the line is kept.
- A marked name absent and the original present: the line is dropped.
- A line with a forbidden character: the line is dropped.
- A normal undo and a normal delete: their lines are cleared.